The threaded batch runner and the single-threaded runner each repeat the start-of-file logging and status text on their own. Each also works out the final output name (the written file, else dst) separately after logging. The two paths should share one source of truth so they cannot drift apart.

In RunProcJobs, each file's turn opens under the host mutex. It converts src to a JString, logs it and sets the "saving src → dst" status. The same three lines sit in RunProc. After settling, both runners call LogFile, which already computes final as o.written or dst for its arrow line. Each runner then repeats that same ternary to pass the name to JobFinished or FileFinished. If one copy changes, the name in the log and the name reported to the host could differ.

I'll move the opening into a shared BeginFile helper next to LogFile. I'll also have LogFile return the name it logged, so the finish call uses exactly what the arrow showed. Both calls stay inside their existing lock_guard scopes, so the host is still touched only under HostMutex. This file no longer needs <optional>. A test should check that the name passed to JobFinished matches the arrow line in the log, both when o.written is set and when it is empty.